When a dialog is running, the windows behind it still react to the player's clicks and keys. A key press that arrives while a modal dialog is closing can land on the main window and fire a button a second time, for example opening the same dialog again. Only the frontmost running dialog should take input. When no dialog is running, the main window should.

Right now the Binder keeps the views it draws and the main window. It has no record of which dialogs are inside RunDialog's exec() at any moment. So a FormView has no way to tell whether its window is the one in front. Qt's own modality does not cover the gap while a modal window is closing, and an event queued for the window behind can still reach it. I'll have the Binder keep a stack of the dialogs now running, innermost last. It will answer TakesInput(window) as true when the stack is empty or when the window is the top of the stack. RunDialog has to push and pop around exec(), and the view code that handles clicks and keys has to consult it. Both still need wiring in the source file. I prefer one stack on the Binder over a flag per view, because nested dialogs need ordering.

The test clicks the button behind while the inner dialog runs. It expects one press, expects the dialog to close on Return, and expects a second click to count once nothing is in front. The auto-answer helper moves to the shared test driver. I'll make it defer each key by a tick and skip any window that has stopped being the active modal one. That way a question opened behind a button gets answered in turn.